Speeds are stored as floats in the structure files, and a damaged file can hold any bit pattern there: NaN, infinities, values near the single-precision limit, or denormals. The texts built from a speed (the finishing time over a distance, the estimated closing three furlongs, the pace cell and the spread cell) have to stay defined for all of these rather than depend on an out-of-range float-to-integer conversion. A value past every whole number should show the largest one, and NaN should count as 0. Tests should pin down each of these texts.

The text helpers turn a speed into whole numbers before formatting. A time over 1600 m divided by a denormal speed, or a pace of infinity times 16.666, lies far outside any integer type, so a plain cast is undefined. The pace items of the runner lines used to clamp infinities to what is probably the 64-bit limits, which gave "5807" and "5808" as the last four characters. I want one rule across the helpers: clamp to the largest whole number the texts read back, 18 nines, and read NaN as 0. Infinity, minus infinity and 1e30 then all give "9999" as a pace, and that expectation in the day-output test has to move with it.

The edge cases to cover come straight from a corrupt file: quiet NaN, both infinities, 3e38f, and the smallest denormal with either sign. An infinite or huge speed makes the time 0.00.00 and the closing time "0.". A denormal makes the time the 18-nines figure. The negative denormal needs care, because Int rounds down and the pace becomes " -1" rather than 0. SpreadCell over CalcSokudoSD with a NaN or infinite score should give " 0" and not a value computed from a non-finite sum.

The tests should loop over one table of speeds and check all three texts for each speed, printing the speed on failure. The two spread cases sit below the loop. SokudoSpeedItem gets its own check that any non-finite value, and any product past the 64-bit integers, gives "0", and that a negative speed is cut towards zero.